The result converters, the internal-failure exception and the date handling each set up their Python objects on their own: some on first use from function-local statics, some through a lazy datetime import halfway through a call. If creating one of these objects fails, the error shows up in the middle of an unrelated query, and a half-built static can leave references behind. I want every module-wide Python object created once, when the module is imported. A failure should then stop the import cleanly, and later calls should find the objects ready and never need to create anything.

Right now this converter file keeps its own `Keys` struct holding the interned dictionary keys: "id", "title", "type", "nodes", "children", "node_id", the parent fields, "columns", and the unknown-title text. A function-local static in `keys()` builds it the first time any result is converted. Each entry goes through `check(PyUnicode_InternFromString(...))`, so a failed intern throws inside the static's initializer. The static is then left uninitialized, and whatever strings were interned before the failure are never released. The next call tries again. So the first `get_nodes` or `to_df` after import pays the setup cost, and can fail for reasons that have nothing to do with the caller's arguments.

This is not the only place doing this. The argument-binding code builds the `InternalFailure` exception type lazily, and if that creation fails it returns without raising it, leaving the interpreter's own error set. The condition code runs `PyDateTime_IMPORT` in the middle of parsing an operand. The value converter needs the date type as well. All of these are process-wide objects created on demand, each with its own way of handling failure. I'm moving all of them into one module state that is filled in once by `init_module_state()`. `create_module` calls it before `PyModule_Create` and returns null if it fails, so a failure becomes an import error and never surfaces mid-query.

For this file, the only thing left is to read the keys from that state. `keys()` becomes a one-line accessor that returns `module_state().keys`, typed as `ResultKeys`, and it can be `noexcept` because nothing gets created there anymore. The local struct, the `interned` helper and the static initializer all go away. Every converter that took `const Keys&` now takes `const ResultKeys&`: node dicts, id dicts, parent-info dicts, the connection writer, the parent-field filler and the DataFrame builder. The field names stay the same, so the call sites keep using `k.id`, `k.parent_title` and so on. The only change is where the struct lives. `ResultKeys` has to carry every key this file uses, including `unknown` built from `kUnknownTitle`, and I need to check that against the state's definition.

I could have kept each static and just warmed it up at import by calling `keys()` from module init. That would still leave three different lazy patterns in place, and it would still hide the leak when a partial initialization fails. One owner that is built up front is easier to reason about. It also lets the condition code drop its own datetime import and check dates against the type stored in the state.

The main edge case is ordering. `keys()` now assumes the state is already initialized. Every converter is reached only through methods of a module that has been imported, so that should hold. Still, I should look for any test hook or early path that converts values before `create_module` finishes. The same assumption now applies to `raise_internal_failure`: it passes `module_state().internal_failure` straight to `PyErr_SetString`, with no null check anymore.

Tests should check that `get_nodes`, `get_connections`, grouped results with `parent_info`, and `to_df` still return exactly the same key strings and column names as before. They should check that an untitled node still shows the unknown-title text, and that `InternalFailure` is still raised and still derives from BaseException. They should also check that date operands in conditions still match, while unsupported operand types still raise TypeError.